The file list only counts a mouse press on a row as the user choosing files. A press below the last row, or changing the selection with the keyboard, never marks the add command as pending. Every such user action should count, so the next step acts on it.

Right now the GUI listens to QListWidget::itemPressed to set cmdAdd. That signal fires only when the press lands on an item. A press in the empty area below the rows, which in ExtendedSelection clears the selection, is missed, and so is every keyboard change. I could listen to itemSelectionChanged instead, but that also fires for changes made by code, such as SetDirectory and Reread. The PathChanged handler deliberately sets cmdAdd back to false after SetDirectory, and that signal would probably undo it. So I give FileListBox its own UserSelected signal, raised only from user input.

In mousePressEvent I let the base class run first, then emit on every press. In keyPressEvent I compare the sorted selectedIndexes before and after the base handler, so a key that leaves the selection alone emits nothing. I sort because the order of the returned indexes is probably not guaranteed. The GUI connection then moves to the new signal. Tests should check four things. A press below the rows sets cmdAdd. An arrow key that changes the selection sets it. A key with no selection change does not. SetDirectory does not emit.